Every CLI subcommand (graph, info, lines, check, export, show, set, image, download, simulate) repeats the same open-the-project-and-bail-if-refused steps. The copies have already drifted: some do not set the failure exit code themselves. A refused open should end every command the same way, with exit code 1.

In the graph command, the callback calls OpenProjectFile, checks for OpenOutcome::Refused, sets context.exitCode to 1 and returns. Otherwise it reads opened.project->model to build the state diagram. Nearly every other command has the same lines. But download and image rely on an earlier context.exitCode = 1, and simulate returns without setting it at that point. Whether simulate sets the code earlier still needs a look. Either way, each copy is a chance to forget the exit code. I'll add one shared helper next to OpenProjectFile. It takes the exit code by reference, sets it to 1 on refusal and returns an empty std::optional<OpenedProject>. Otherwise it returns the opened project. Returning an optional makes each caller a plain `if (!opened) return;`. It also means a refused result can't be used by mistake.

Returning a bool plus an out parameter would also work, but it keeps the outcome check in each caller. For graph, the member access changes to opened->project. The machine index choice and the output flush stay the same. Every command file has to switch over together. A test should check that a refused open gives exit code 1 for each command, simulate included, and that a successful open still produces the same output.